Recorded input sessions replay clicks at the wrong place. The recorder writes each click at the position in the button message. The game, however, takes a click's place from the mouse moves before it and from where it put the cursor itself. When the game warps the cursor, the recording and the replay disagree. Clicks should be recorded at the place the game actually uses.

Today the backend's HandleMouseButton passes the client point from the SDL button event into Click. Click drops a pending move to that same point and writes "click x y" or "rclick x y". That point is what the button message carries, but the game ignores it. The game uses the last mouse move, or the spot it set through SetCursorPos. So after the game places the cursor, the recorded coordinates can point somewhere the game never saw. I will make Click take no position. The recorder will track where the game believes the mouse is: Move sets it, and a new CursorPlaced sets it when the game puts the cursor.

CursorPlaced writes nothing, because the replay's game places the cursor the same way. It must flush any waiting move first, since that move happened before the placement. It also updates last_move_x_/last_move_y_ so a later move to the same point is treated as no change. Before the game knows any position, the click is written bare, without coordinates. CursorMoved has to convert screen coordinates to client coordinates against main_ and report them, and the header declaration must change to match. Tests should pin down several cases: a click after placement records the placed point; a bare click comes before any move; a pending move is flushed before placement; and a matching pending move is dropped.